Several user-visible strings carry typos. The YouTube quality descriptions for the stereo formats (HQ18, HQ22, HQ17, HQ37) say "Audio: Sterro". The download page's quality label, shown when the high-quality preference is off or the stored order is invalid, reads "[Defatult Quality - HQ5]". A WAV preset says "Sterro" and an AVI preset says "Nindendo Wii Clip". These appear in the UI and in download progress messages, so they look careless. The text should read "Stereo", "Default" and "Nintendo". The label in the off state should match the default encoding's tag exactly.

Today the quality table in kQualityTypes already carries "Stereo" in its audio column, but the long description strings for the four stereo entries spell it "Sterro". Those descriptions reach the user through the download progress lines, such as "Quality: [HQ18] - Format: ...". PreferenceLabel returns kDefaultQualityLabel in two cases: when preferHighQuality is false, and when an entry of the order has no QualityTypeOf row. That constant is "[Defatult Quality - HQ5]". It sits next to kDefaultQualityTag, which is already spelled correctly as "[Default Quality - HQ5]". The download page also hardcodes the misspelled label as its initial QLabel text.

The cleanest fix is to stop keeping two nearly identical constants. Once the typo is gone, kDefaultQualityLabel would equal kDefaultQualityTag. So I drop the label constant, have both early returns in PreferenceLabel return kDefaultQualityTag, and extend the tag's comment to say it is also what the label shows while the preference is off. Keeping a separate constant with the same value would invite the two to drift apart again. Before deleting it I still need to search the project for any other user of kDefaultQualityLabel.

The other typos are plain string edits. That covers the four descriptions in the quality table, the WAV "FM Radio Quality - PCM: 22050 Hz, Sterro, 24 bits" preset, and the initial label text on DownloadPage. The "Nindendo Wii Clip" AVI label lives in a preset table I need to find as well. "WMA Losslesss Audio" is also misspelled, but the catalog test still expects it as is. I leave it alone here rather than widen the change, and it is worth flagging separately. Presets are probably matched by label somewhere, such as saved settings or a lookup. I should check that nothing stored on disk keys on the old spelling.

One edge case matters. An edited preference whose order holds a value outside 0..7 (for example 200) makes PreferenceLabel fall back to the default string even when the checkbox is on. That fallback path must switch to the corrected text too, not only the preference-off path.

The tests pin the exact strings, so they move in lockstep. The attempt-position cases need "Audio: Stereo". The label tests need "[Default Quality - HQ5]" both when the checkbox is off and when the stored values are out of range. The dialog test needs the label after unchecking. The download command and run tests check the progress lines for HQ18 and HQ22. The catalog test checks the WAV row-2 and AVI row-21 labels. Together these confirm that the off-state label now equals QualityTag's default.